When a REZ 128 logger is plugged in but the user is not allowed to open its USB device, the status line says "No devices found.". That hides the real cause. The same goes for a REZ 500 serial port the user may not open, which today shows a plain "Can not open". The user should instead be told that the device is there but out of reach, and how to fix it (for example by joining the "dialout" group).

Right now Rez128Link::ChkREZ128 treats every outcome other than Ok or TransferError as absence. It calls ShowAbsent, which writes Item::NoDevices unless a REZ 500 adapter has been found. The only per-pass message it keeps is serialFault_, for an unusable serial number. ShowSerialFault re-shows that message after the REZ 500 half of the pass. A NoAccess status is already reported by the check, but nothing uses it. I'll widen serialFault_ into a general fault_ for the pass. It is still reset at the start. It is set to NoAccessUsb on NoAccess, and ShowAbsent uses fault_.value_or(NoDevices). ShowSerialFault then covers both cases without needing a second field, and it still stands aside when a REZ 500 is connected. I'll update its comment to match.

The device-ID list handling is moving into the context, which gains List, ChangeListEntry and ReportList. So the private ReportList on this class goes away, and ReadInterval reads through List. On the REZ 500 side, an open failure of NoAccess becomes NoAccessPort. A test should use an opener that always denies access and check that the pass names the dialout fix rather than CannotOpen.